The DOS probe program has commands for formatting, keys, the screen, the video mode, files and residency, but none for sound. That leaves the console's tone and bell support untested on a real or emulated DOS machine. Add a probe command that plays a short tone. It should report whether the tone lasted the requested number of timer ticks and whether the speaker is silent afterwards. It should then ring the bell, so sound behaviour can be checked like everything else.

Today the probe dispatches on its first argument to FORMAT, KEYS, SCREEN, MODE, FILES, RESIDENT or EXIT and prints a usage line for anything else. Nothing exercises dos_console's tone or bell. I want a SOUND command that plays con.tone(230, 3) and then reports two facts that stay stable from run to run. The first is how many BIOS ticks passed. I read the tick counter before and after through fs, using bios_data_segment and bios_tick_count_offset, and subtract as uint16_t so a wrap of the low word still gives the right difference. The second is whether port 0x61 has its low two bits clear, which means the speaker is gated off.

The tick count needs some slack. The tone probably waits for three tick edges, but another tick can land between the tone returning and my second read. So I accept 3 or 4 and print "3" in both cases, and "wrong" otherwise. That way the expected output is deterministic and not tied to one exact count. I print the speaker check as 0 or 1 for the same reason. After that I call con.bell() so the bell path runs too, though its output is not checked here. The header comment and the usage string both need SOUND added. A test should pin down exactly the lines "ticks waited: 3" and "speaker off: 1".